Tests that check stepping past the first or last page have to call the chapter window's button slots, BtnBackClick and BtnNextClick, directly. That ties them to the window's internal slot names. They should instead use plain public paging operations on the window. Tests must still show that stepping past either end changes nothing.

The chapter window's public surface still carries its slot-style handlers: FormActivate, BtnNextClick, BtnBackClick and the other button handlers, plus UpdateNavButtons. Its state is also kept under names like CurrentPage and PageCount. I am giving the window ordinary public calls for a single step forward or back, nextPage and previousPage, which do nothing past either end. I am also adding a way to open at a given page, reached page by page so the page hooks still run, and a turnTo for moving to a page. The old button handlers leave the public interface. That means every test that called BtnBackClick or BtnNextClick directly has to switch over, including this frame test and the chapter tests that drive chapter.window or chapter().

In this test I keep the meaning the same. Stepping back on page 1 leaves pageShown at 1 and the counter reading "Page 1 of N". Clicking BtnNext through the fixture until the last page and then calling nextPage leaves the page, the counter text and the visible buttons unchanged. That is what the test should continue to pin down.